At the root, the tablebase filter does more than it needs to. It keeps the moves that hold the tables' result, then also re-sorts them by distance to zeroing: wins fastest first, losses slowest first. The search then chooses among those moves anyway, so the ordering adds code and claims in the documentation without deciding anything. The filter should only decide which moves survive and leave their order alone. Its documentation should say exactly which wins survive. The end-to-end tablebase tests are also long and repetitive, and should become one compact test with the same coverage.

In FilterRootMovesByTablebase the loop keeps a move when its outcome equals the best. Under a certain win it also needs distance plus the fifty-move clock to be at most 99. Once IsDrawByRule reports a repetition, it must also match fastestWin. Then an insertion sort reorders what survived: for a Win by ascending distance, for a Loss by descending distance, with draws left as they came. The search gets this list and picks among the moves itself, so the ordering is at most a move-ordering hint. It costs a parallel shuffle of the distance array and a comment that overstates what the function guarantees.

I am dropping the sort and the distance bookkeeping that only served it, and keeping the three filter conditions exactly as they are. I considered keeping the sort for move ordering. But the tests never depend on the order. They only depend on which moves are kept, and the KQK repetition case already requires g2d5 through the fastestWin filter, not through the order. The header comment gets rewritten to match: among wins, those with a ply to spare before the fifty-move rule when there are any, only the fastest once the position has repeated, and nothing about the order of losses. I am also moving the draw.h include up next to the module's own header.

The edge cases are the ones the filter already handled. A win where no move has a ply to spare presumably leaves certainWin false, so all winning moves stay. A repeated win narrows to the fastest. Losses now keep every losing move, and the search rather than the table order picks the one it prefers. Before, the slowest came first.

The e2e test file is where most of the work goes. Right now it has a fixture, separate Token, LastBestLine and BestMove helpers, a TablebaseCase with a std::set of refused moves and a separate required string, and a second test for the bad path. I am folding all of this into one TEST. It uses a local search lambda and a single Find helper, which returns the words after a key in the last line starting with a prefix. Each case encodes its moves in one string: either the single move that must be played, or "-" followed by the moves it must not play. The refused check looks for a space followed by the chosen move in that string.

The path checks become a loop over a bad path and "<empty>". For the bad path the test expects the "No tablebases found in …, playing without them" line. For "<empty>" it first reloads the real folder and consumes the "Found" line, so the unload is real. Both then assert the same things: output begins with "info depth", there is no tbhits field, the score is not "cp 32000", and a bestmove is given. The bad path gains checks it never had, and the explicit "cp 32000" check after reloading goes away, since the main cases already cover it. I also add an ASSERT_FALSE on empty output before reading lines.front().

What the tests must pin down is unchanged. The "Found 5 tablebases" message; each case's exact score, with "win" also taking a positive mate; at least one tbhit at the root and more than one from in-search probes at depth 5; the refused and required moves; and the fifty-move rule switching FiftyMoveGame between "cp 0" and "cp 32000".